Pictures are always converted to sRGB, so on a wide-gamut or calibrated monitor every colour comes out wrong. The viewer should show pictures in the display's own colours whenever a colour manager provides a profile for it. Without a usable profile it should keep using sRGB.

Today ColorConversion only knows one target: ToSrgb converts a picture with an embedded ICC profile into sRGB and leaves untagged pictures as they are. On a display that is not sRGB, both kinds of picture end up with the wrong colours. The cause is the fixed target, not the decoding. So I am generalising it to ToDisplay, with a settable display profile. Untagged pictures then also need converting from sRGB whenever the display differs. The MatrixShaper fast path needs one output curve per channel, because a display profile may carry three different tone curves. At startup in CCorvanaApp::Run, right after translation is installed, I will feed the root window's profile in through UseDisplayProfile. That way the first picture is already converted correctly.

Edge cases: the display profile may be empty, truncated, garbage, or not an RGB output profile. In all of these cases sRGB has to stay, and SetDisplayProfile reports false. A test should use a fake DisplayProfileSource and compare tagged and plain PNGs against Little CMS's own transform for each case. It should then reset the profile so later tests still see sRGB.